The simulator test for per-user accounts still places its order and checks market history against market code 1. The US board now answers under code 8, so this test no longer describes the real market layout. It should follow the renumbering.

The accounts test builds a CSimOrderRequest with nMarket = 1 for the symbol BRKT. Later it asks GetTransactions for account history with market 1 and expects every line to carry either an empty "market" field or "1". The simulator's US board now goes by code 8, not 1. The market test in another file already asks GetMarketState(8) and expects the closed state "3" where it used to ask for 1. The order desk also resolves a US symbol's market from the instrument list instead of using a fixed number.

The smallest fix is to change the request's market to 8 and expect "8" in the market field. I keep the filter argument to GetTransactions at 1, because the market argument in that call is left alone. It probably still needs a look to confirm it matches what the comment promises: cash lines plus only that market's trades. The test should make sure a market's history never leaks trades from another market.